Stopping a py-spy run throws away everything it produced. If I cancel a record run, no report is written, even though py-spy writes its SVG when it is interrupted. If I stop a live top run, the screen drops the last frame and shows only a bare record. A failed command shows only "status", with no exit code or signal. If py-spy was missing at startup, installing it later does nothing until a restart. A cancelled run should finish cleanly: write and list the report, keep the last top frame, say it was canceled, and show why commands failed.

Today, cancelling a run tears it down on the spot. The other action code resets `active_run` and `active_report` and switches back to browse mode. Because of that, `complete_run` in this file never runs for a cancelled run. A record run then never reaches `report::write_report`, and the user loses whatever py-spy managed to sample. The cancel path is changing to ask the run to stop instead, probably signalling the child so it can flush its output. The run's `Finished` event will then still arrive. So `complete_run` has to cope with two things it never checked before: a run that was cancelled, and a run that was a live top.

I read both facts from `active_run` before resetting it, through `cancel_requested()` and `live_top()`. The status logic is growing more branches, so I am moving it into one helper that takes the records, the optional report dir and the cancelled flag. A report dir is still written whether or not the run was cancelled. If writing fails, a cancelled run reports `kCanceledStatus` with the failure reason appended, using fmt. A run that was not cancelled keeps the existing "Report write failed: ..." and "Report written to ..." messages. Without a report, a cancelled run says only that it was cancelled, and an uncancelled one keeps the "Completed ..." and "Completed with errors ..." wording. I am also appending a trailing "Canceled." line to the output, so the text area itself shows what happened.

For top, `show_top_frame` currently moves the frame's lines into `output_lines`, and they are gone once completion overwrites the output. I will store the latest frame in `app.top_frame` and copy it into the output. On completion I take it with `std::exchange`, and if the run was a top run with exactly one record, I put the record below the frame. The rest of the frame handling follows from that. Py-spy's stdout tail often repeats the frame's last lines, so I compare the non-blank trailer lines against the end of the frame and drop the stdout section when they match. When we killed the top ourselves, its exit code and signal say nothing useful, so I clear both for a cancelled top. Frames can also arrive after cancel was requested but before `Finished`, and `drain_events` should ignore them so the kept frame is the last one shown before the stop. `start_run` clears `top_frame` so a stale frame cannot leak into a later run.

`record_lines` should add a line from `failure_detail(record)` when there is one, probably the exit code or signal. Every non-success record then explains itself, which also covers cancelled dump and record runs.

In `start_run`, if `app.py_spy` is empty, I look it up again through `app.services.find_py_spy()` before giving up with `kPySpyNotFound`. The lookup then costs nothing once py-spy is found, and a fresh install works immediately.

Other files change alongside this. `cancel_run` in actions calls `active_run->cancel()`. The event loop gives "q" during a capture a grace period, so the report still gets written. Tests should cover several cases. A cancelled record run with an interruptible fake py-spy should still write its report, show the canceled status, end with "Canceled.", and list the report directory. A failed dump should show its detail line. A top run's output should start with the last frame, without a duplicated stdout trailer. Installing py-spy after startup should let a run start.